The two-tone and DTMF views each build their own layout and Close/Help buttons, and give the buttons texts 61 and 62 themselves. Form windows should get that bottom button row and its usual texts in one shared way, so the views stop repeating it and cannot drift apart.

Right now CTwoToneView's constructor makes the Close and Help buttons with makeCloseButton and makeHelpButton. It creates a QVBoxLayout on itself, puts tabs_ above the row from closeHelpRow, and separately registers the button texts with addTexts using the raw numbers 61 and 62. CDTMFView repeats exactly the same sequence. In the CFormView implementation those numbers already exist as file-local kCloseText and kHelpText, so the views repeat knowledge the base class keeps privately.

I'll add a protected CFormView helper that takes the body widget and the two control ids. It builds the buttons and layout, registers the texts, and returns the QVBoxLayout in case a caller wants to add more. The text constants move into the class as protected static constexpr, and the header needs a QVBoxLayout forward declaration. I keep makeCloseButton and closeHelpRow protected, since other views may lay out differently; those other callers still need a check. A test should confirm that both views still show translated Close and Help texts after a language change and that the buttons sit below the tabs.